The GPU-device check and the quantization tier labels ("High"/"Light") are hardcoded separately in the settings UI, the engine loader and the device code. They can drift apart. Each of these rules should have a single source of truth, so that adding a device or tier stays consistent everywhere.

In the settings UI, device_label checks inline whether the stored device is "cuda" or "mps". quality_label maps "q8_0" to "High" and everything else to "Light". The engine loader has its own copies. It has an is_gpu, a quant_label, and a reverse mapping in which "Light" means "q4_k" and anything else means "q8_0". The device code keeps a private is_gpu in an anonymous namespace. Because the tier table GGUF_QUANTS already has keys and labels, the hardcoded strings duplicate data the models module owns.

I'll make the device module's is_gpu public, taking an optional string, and add quant_label and quant_for_label to the models module. Both look up GGUF_QUANTS and fall back to the first tier. The settings UI then includes the device and models headers and delegates to these. The loader also drops its private upper helper in favour of a shared to_upper_ascii.

One edge case needs a look. An unknown quant used to show "Light"; it now gets the first tier's label, which is probably "High" if q8_0 comes first. Tests should pin down the round trip between label and key, the fallbacks for unknown input, and is_gpu returning false for nullopt and "cpu".